Running `planner --help`, `planner -h` or `planner --version` today only reports that it cannot read a makefile of that name. A person trying to learn how to use the tool gets an error instead of the usage text, and there is no way to ask which version is installed. These options should print the usage or the version and exit successfully. A file that really has one of those names must still be read as the makefile, so that existing makefiles keep working.

Right now `run_program` prints usage only when the argument count is not 2. With exactly one argument, it hands that argument to `plan_makefile` as a path. So `--help` reaches `InputFile::open`, fails, and `fail` reports "cannot read makefile '--help': ..." with exit status 1. The usage text is built inline in `run_program` from `kUsageHead`, the executable path and `kUsageTail`. No version string exists anywhere.

I don't want to check for the options before opening the file. That would make a makefile literally named `--help` unreachable. Instead I'll let the open happen and answer the option only when it fails because no such file exists. `InputFile::open` gives back only an error string, so I'll compare `err` with `std::strerror(ENOENT)`. That relies on the string being produced through strerror; I still need to confirm in `InputFile` that it is, on every platform. If it isn't, the comparison never matches and the options silently fall back to the old error, which is harmless but wrong. Other errors, such as permission denied on a real `--help` file, still go to `fail`. The option handling moves into its own helper, and the usage printing into `put_usage`, so both paths share the same text. `plan_makefile` then needs `argv0` passed in. I'll compute `argv0` once in `run_program`, keeping the "planner" fallback for `argc == 0`. The version text comes from `PLANNER_VERSION`, which the build has to define from the CMake project version. That needs a compile definition, otherwise the file won't build.

Tests should cover several cases. `--help` and `-h` print usage and exit 0. `--version` prints "planner " followed by the version and exits 0. A makefile actually named `--help` is still planned. An unknown argument that doesn't exist still fails with status 1. The output after an answered option should also still go through the trace's lost-byte check.